The export and import commands have grown long. The export command spells out two complete write paths inline, one for renamed copies and one for plain copies, each with its own progress, failure placement and commit. The import command opens with a long run of checks on the compound file and a clash scan, all written out in place. The helpers that copy streams and renamed subtrees also sit in the command file. I want these commands short enough to read at a glance. Every message, its location, the order of checks and the exit codes must stay exactly as they are today.

RunExport currently creates the temporary compound file and then takes one of two long inline branches. When renames are given, it calls CopyRenamed (with CopyStream beneath it) and reports a failure either in the file, at the last path the progress created, or in the image, at the failing node. Otherwise it wraps the file in a progress storage, runs the library's CopyTo, copies the class ids the element copy leaves behind, and reports through failed_at or last_created. Both branches end with the same commit, reset and fail sequence. RunImport opens with about twenty lines that probe the file: a missing file (with the order hint), a folder, an unreadable file, then a header that is not compound. Later it scans the top-level names for clashes. Nothing here is broken. The commands are simply hard to follow, and the copy machinery is mixed in with command logic.

I plan to move CopyStream and CopyRenamed into their own unit under compound, behind a renamed_copy header. They are self-contained and take only storages, nodes, names, a progress and out-parameters that tell where a failure happened. I will then turn each export branch into a function, WriteRenamed and WriteCopy, that returns the exit code. Each takes the context, the file name, the element, the source storage and a pointer to the file's Ref, so it can still reset the Ref on failure before returning c.Fail. RunExport picks one by whether renames is empty and returns early on a nonzero result. On success, RunExport itself resets the storage and then replaces the temporary, as it does now. For import, OpenCompoundFile takes over the probing and RefuseClashes takes over the clash scan. Both print their failure and return a bool, and RunImport returns kExitFailure.

I prefer this to a single write function with a flag. The two paths share only the progress setup and the commit tail, while their failure placement differs in substance: node index and in_dest on one side, failed_at and CopyFailure on the other. Merging them would need conditionals throughout. I also considered sharing the commit tail as a small helper, but three lines don't justify another indirection.

The points that need care are mostly about keeping behaviour identical. The bool helpers lose c.Fail's return value, so RunImport's exit code is now kExitFailure. I need to confirm that c.Fail returns kExitFailure for both the string and the HRESULT overloads; otherwise an exit code quietly changes. The check order inside OpenCompoundFile must stay the same: WideFileName, Probe, fopen, OpenFileStorage, with the open only after the fopen probe succeeds. The image is still opened first, and Locate still runs after the file opens. Because hr is no longer declared early in RunImport, it has to be declared at the LoadTree call. WriteRenamed must still call progress.Done() before building the failure path, and WriteCopy must still reset the watched wrapper before copying class ids.

Outside this file, the same kind of tidying fits the other commands. Cat and hexdump share the image-open, locate, storage-refusal and DataReadable sequence, which I can fold into an OpenReadableStream helper in the commands library. Tree, find and the summary used for comparison share the choice between a single stream and a subtree listing, which becomes ListElement. The command index comment should also be corrected to name the diagnostics file.

The existing tests should pass unchanged. Where coverage is thin, I'd add tests for export with and without renames, including a destination write failure reported in the file. For import, they should cover a missing file with the swapped-operand hint, a folder, an unreadable file, a non-compound file and a top-level clash. Each case should check the exact message, its location and the exit code.